When a take is recorded straight into a cloud-backed folder, the cloud watcher sees the still-growing audio file and treats it as a foreign change. It then tries to pick it up as a new or modified record while recording is still in progress. The application's own in-progress take should be ignored by the cloud watch until it is filed. After that it should be watched like any other record. Recording into a device folder should not touch the watch at all.

Today the record panel starts the recorder at a URL inside whatever folder the group hangs under. When that folder is under `RecordsManager::shared().cloudRoot()`, the file grows in the watched directory. `RecordsManager`'s metadata query then probably reports it through `keysWithMetadataItems`, as though another device had changed it. My plan is for the panel to remember the full path of a take while it is being recorded into the cloud tree, exposed as `recordFullPath()`, and to have the records manager exclude that path from the watch. On stop, once the take is filed, the exclusion is lifted, so the finished record surfaces normally and is marked `inCloud()`. I scope this to cloud destinations only: for a device folder `recordFullPath()` stays empty, so nothing outside the cloud watch is suppressed. This seems cleaner than having the watcher guess from file age or size. The application knows exactly which file is its own.

The test points `MURMELIO_CLOUD_DIR` at a temp dir, parents the group under the cloud root, and taps record. It checks that the remembered path equals `recorder()->recordURL()` and that `keysWithMetadataItems({path}, false)` returns nothing while recording. After one second and a stop, the path is forgotten, the same query yields exactly one key, and the filed item is in the cloud. A second take into a device folder must leave `recordFullPath()` unset. The manager side, meaning the hide/unhide plumbing and the query filter, still needs implementing elsewhere.